The event code edit refuses non-Latin characters only when they are typed. Pasting with Ctrl+V or the context menu, dropping text, or committing input-method text can still put letters such as Cyrillic ones into a field that must hold two Latin capitals. These routes should follow the same rule as typing: text with anything other than Latin letters is refused whole with a beep, and Latin letters go in as if typed.

Today TEventCodeEdit_ overrides keyPressEvent. It looks at the single character a key event carries, beeps if it is printable and not in str_LatinLetters, and otherwise passes the event to NewMaskEdit. The context menu's paste, drop and input-method commits never pass through keyPressEvent, and a Ctrl+V key event passes through it without the text it pastes. They reach NewMaskEdit::onTextEdited, which only takes the character just before the caret, so a multi-character paste is handled poorly as well. Filtering each event type in the subclass would mean covering paste shortcuts, the context menu, drag and drop, and input-method events one by one. The one point all of them share is onTextEdited. I'll work out there what the change inserted, by matching the tail after the caret against the previous text, and ask a virtual acceptsInput hook before applying it. If the hook refuses, the old text and caret come back. Text of more than one character is put in one character after another by a shared typeIn, with the upper-casing and mask limits that typing uses.

The header swaps the keyPressEvent override for acceptsInput, and the QKeyEvent include goes away. The edge cases are mixed text such as "ӘC", which must be refused entirely and not in part, and text longer than the mask, which must stop at the mask. Tests should cover Ctrl+V at different caret positions, the context menu's paste, a drop, and an input-method commit, counting beeps and checking the shown text each time.